Sheets shown through the overlay host need two behaviours, and the tests should hold them. First, a sheet should be able to open at a share of the window's height, anchored to the bottom. It should carry a handle that drags it taller, up to 95 % of the window, or shorter. Letting go below half closes it with no value. Second, the caller should choose what Esc, a click on the barrier, and the host's own dismissal resolve with, instead of always getting nothing. Screens such as signal and strategy detail sheets rely on both.

The overlay tests already check that Esc and the barrier close an overlay only when it is dismissible, and that the awaited result arrives. They do not yet cover sheets opening at a fraction of the window, dragging them by a handle, or the value a dismissal resolves with. I want those pinned before the detail sheets depend on them. The overlay host code still needs a look to confirm that the sizing option, the handle (named "sheetHandle") and the card (named "overlayCard") exist as the tests expect.

For the handle I use a data-driven test. The test window is probably 600 px tall, since the card's bottom should sit at 599. With a share of 0.8 the card opens at 480. Dragging up 300 px would reach 780, so it has to clamp at 95 %, which is 570. Down 120 gives 360. Down 180 lands on exactly 300: half stays open, so the comparison must be strictly below half. Down 200 gives 280 and closes. Whatever the height, the card must stay anchored with its bottom at 599.

Closing by drag is a deliberate gesture, not an escape. So it resolves with an invalid value even though the dismissal answer in that test returns true. That is why I give the handle test a dismissal answer at all: it proves the drag path ignores it. I press, move and release on the handle in its own coordinates rather than simulating a drag elsewhere. The handle should own the gesture.

For the dismissal answer I loop over the three ways an overlay can be dismissed. The first is Esc sent to the focused content. The second is a click on whatever child sits at (5, 5) of the host, which should be the barrier outside the sheet. The third is calling dismissTop, whose return must be true. Each must finish the await with the caller's "kept" string. I build a fresh window per iteration so state from one path cannot leak into the next.